The engine handle offers two ways to start a bounded job without waiting. `call_async` wraps a body's plain value. `call_async_direct` is for bodies that already return Expected<T, EngineRuntimeError>, and it repeats the deadline-and-spawn steps itself instead of using the shared starter. Keeping both adds duplication and a chance that the two paths drift apart. Callers also have to choose between them, and the wrong choice can nest one Expected inside another. I want one asynchronous entry point, `call_async`, whose body returns Expected<T, EngineRuntimeError> and whose `done` gets that result unchanged. The authorization path should use it.

Today `start_engine_job` takes any `Body` and any `Done`. It sets `Reply` to the body's result and builds a `ReplyCallback<Reply>`, so a body returning a plain int gives `done` an Expected<int, EngineRuntimeError>. `EngineHandle::call_async` forwards to it. Next to it, `call_async_direct` handles bodies that already return Expected. It uses `ReplyCallback<typename Reply::value_type>` as the sender so the result is not wrapped a second time. It also computes its own deadline from `call_timeout_` and spawns the `EngineJob` itself, copying what `start_engine_job` does. `QuorvaneRuntime::authorize_async` uses the direct variant. That is probably the reason the variant exists: the authorize job already yields an Expected.

The root problem is two shapes for one operation, with one of them outside the shared starter. Any change to how a deadline is taken or how a job is handed over would have to be made twice. The wrapping shape also invites bodies that return Expected and end up as Expected<Expected<…>>. It matters most that errors from the body and errors from the runtime (timeout, task-ended, full queue) arrive at the same level. That only holds when the body already speaks EngineRuntimeError.

I could keep the wrapping form and let `call_async` detect an Expected result and skip the wrap. That adds a trait and quietly keeps two behaviours under one name. Instead I make the Expected-returning shape the only one. `start_engine_job` takes `Body`, deduces `Reply` from it, and types `done` as `std::type_identity_t<std::function<void(Reply)>>`, so a lambda converts without taking part in deduction. `answered` becomes a plain `std::function<bool()>`. I check that the old `ReplyCallback<Reply>::Answered` is that same type, so existing callers passing lambdas still bind. The sender becomes `ReplyCallback<typename Reply::value_type>`. `call_async` then takes the direct signature and forwards to `start_engine_job` with `call_timeout_`, and `call_async_direct` goes away. The comment on `ReplyCallback::send` changes to say the body's result is already an Expected and passes as it is.

The edge cases need to keep their meaning. A body that throws, or a job released unrun, still has to reach `done` with the Internal task-ended error exactly once. The sender still carries `answered`, so a job whose caller has already answered never starts and its `done` gets the timeout error. A full queue still fails closed at once on the calling thread. The deadline is still `bound` after now, taken before the spawn. A body returning a plain value now fails to compile because it has no `value_type`. That is intended, but every remaining caller of `start_engine_job` or `call_async` needs a look. `run_engine_job` keeps its wrapping form and is not touched.

Beyond this file, `QuorvaneRuntime::authorize_async` switches from `call_async_direct` to `call_async`. The starter tests have to return Expected values: an alias `Reply` for Expected<int, EngineRuntimeError>, with bodies returning `Reply(7)` and so on, and done-lambdas taking `Reply`. The throwing bodies must be declared as returning `Reply`.

The tests should pin down several things. The reply is delivered on a worker thread, and the returned deadline falls between before-plus-bound and after-plus-bound. A throwing body yields the task-ended error once and promptly, not held until the bound. Workers keep going after a throw. Concurrent callers each get their own value. A job whose caller has already answered never runs. An overflow call is ready at once while the started jobs still run to their end. A check that the value reaches `done` unwrapped, with `has_value()` and `value()` on the same Expected the body returned, covers the point of the change.